The launcher's test sources, and a few other files, don't match the project's formatting style. Several assertion lines with trailing explanation messages, a long `connect` call and a hand-aligned list of widgets in the keyboard-order test run past the column limit. The `using testing::...` declarations at the top of the main window tests aren't in sorted order. I want these files to look as if the formatter had just been run over them, with no change in behaviour. That way a formatting check comes out clean, and later edits don't drag in unrelated whitespace noise.

The main window test file works, but its layout has drifted. Near the top, the anonymous namespace pulls in `RecordingMessageBox`, `RecordingShell` and `ScratchDir` from `testing`, and then `Child` and `Controls` after them. The list isn't alphabetical. In the body, several `EXPECT_EQ`/`EXPECT_FALSE` calls chain a `<<` explanation onto the same line, for example "17 characters stay whole", "the update check is off", "0804 from the start of the load" and "a missing text shows its key". Those lines end up well past the column limit. The keyboard-order test builds `expected` as a hand-aligned grid of `Child<...>` calls, several per line, with uneven padding. Right after it, the `QObject::connect` on `cmStartClient` sits on one long line.

None of this is a bug. It's a mismatch with the formatter the project probably uses. Running the formatter over these files changes them, so any real edit nearby picks up unrelated churn, and a format check would flag them. The same drift shows up in the account window tests, the shared `AccountWindowTest` fixture, the layout test, the `ServerFields` struct's comment alignment and a `SetBoxText` call in a benchmark-style `main`. I'll bring all of those to the same style in one pass rather than fixing only the file I happen to be looking at.

I'll apply exactly what the formatter would produce and won't hand-pick a layout. The `using` declarations get sorted so `Child` and `Controls` come before `RecordingMessageBox`. In the account tests, `Acceptance` moves to the front and `Child` goes after `B`, matching the sort order. Over-long assertions break before the `<<`, with the message on a continuation line indented by four. The `expected` initializer can no longer keep its grid alignment, so it becomes one `Child<...>` per line, aligned with the first element after the opening brace. The `connect` call wraps its lambda onto a second line aligned with the first argument. I'll resist keeping the hand-aligned grid, even though it reads nicely, because the formatter would just undo it again.

Edge cases are about not changing meaning. The order of the seventeen widgets in `expected` must stay exactly as it is, since the test compares it against the focus chain: `txServerIP` first, `cmRegisterSubmit` last. The string literals, including the Chinese captions and the two-language invalid-file message, must stay byte for byte the same. The message text after each `<<` stays attached to the same assertion. Only whitespace and the order of `using` declarations change; the order of `using` declarations has no effect on lookup here.

Elsewhere the same rules apply. I'll break the chained `->returnPressed()` with its trailing comment and the `->setChecked(true)` on the ternary, and split the `QString::number(...)` chain into one call per line. The multi-statement lambda in the registration checks gets expanded into a braced block. The `ServerFields` comments get realigned. Anything else the formatter touches probably deserves a look too, though I won't assume which files those are.

For testing, there's nothing new to pin down in behaviour. The existing suites, including the keyboard-order test and the language-loading tests, should pass unchanged, since no token other than the sorted declarations moves. What matters is that running the formatter again over these files produces no further changes. That's the property I want to hold going forward.